The point view answers wrongly for tiny spheres far from the eye. When a sphere's radius is under about 2e-4 of its distance, a near-tangent ray can get the wrong nearest crossing, or a sphere can be missed. It should match asking each sphere one by one, including such specks.

The AnswersAsEverySphereAskedOneByOne test runs a table of settings (eye, target, count, two size bounds, a flag) and compares the batched answers with per-sphere queries. One case already covers a far eye whose boxes are under the walk's rounding margin. It does not cover specks whose radius is tiny next to their distance. For those, the quadratic's roots near a tangent can fall short of |oc| - r, which is the distance to the sphere's true nearest point. Their bounding boxes can also be smaller than the walk's rounding margin, so the walk may skip them.

I want a setting with the eye at the origin, spheres placed around (100, 200, 600), radii between 0.02 and 0.08, and the flag false like the neighbouring far case. The fix itself probably goes in the intersection code: clamp roots to at least |oc| - r, and widen tiny boxes by the rounding margin. The exact spot still needs a look.